The emulated registry should hold to the limits Windows has, and should fail the way Windows does when the host file system refuses a write. Today that is not pinned down. Key names longer than 255 characters, and keys deeper than 512 levels, should be refused with ERROR_INVALID_PARAMETER. The 32-bit view should count its extra level below WOW6432Node. A hive file that breaks these limits should make opens and creates fail with ERROR_BADDB and stay untouched on disk. Very deep trees should serialize and free without overflowing a small stack. Value lookup should ignore case and keep the order of values across removals. A write refused by the file system should return ERROR_ACCESS_DENIED or ERROR_FILE_TOO_LARGE, leave the hive as it was, and leave no temporary files. This matters because programs that hit these edges should behave as they would on Windows, and the hive should never be damaged.

The registry keeps each root in a text hive, such as HKCU.txt under the machine's registry directory. RegCreateKeyEx and friends edit the in-memory reg::Key tree and write it back. I have no test that sets out what happens at the edges. That covers a 256-character key name, a 513th level, or a hive that already holds either. It also covers a tree thousands of levels deep, and a write the host refuses. I want each of these held down in tests, and the code brought in line where it falls short.

The limits come from Windows: 255 characters per key name and 512 levels. Creating at exactly 255 and exactly 512 must succeed, and one more must fail with ERROR_INVALID_PARAMETER. A 50000-level path must fail the same way rather than grinding or crashing. The 32-bit view is the subtle case. A key under SOFTWARE reached with KEY_WOW64_32KEY really lives below WOW6432Node, one level deeper. So SOFTWARE plus 511 levels fits in the 64-bit view and does not fit in the 32-bit one. A created deep key must also read back from the file, so the check goes through serialization and parsing, not only the in-memory tree.

Loading has to apply the same rules. A hive whose section names a 256-character key, or 513 or 50000 levels, is corrupt. Opens and creates should return ERROR_BADDB, and the file must not be rewritten; a test compares its bytes before and after. reg::Parse should report the reason in its error text, mentioning "512 levels", so that a refusal can be diagnosed.

Serializing and destroying the tree still need to cope with any depth. A tree built in memory can be deeper than a hive may legally be. If Serialize or the Key destructor recurses, 4000 levels can overflow the stack. I'd rather walk the tree with an explicit stack than cap depth in the in-memory structure. Capping would move the limit into a type that knows nothing of views. The test runs on a pthread with a 256 KB stack. It checks that 4001 sections are written and that the last one carries the value. It also checks that parsing that text back is refused. Values get their own test. FindValue and RemoveValue ignore case. Setting a value under a differently cased name replaces it in place and keeps the stored case and position. The empty default name is an ordinary entry.

For refused writes, the hive is written through a temporary file beside it, named with a ".HKCU.txt." prefix. Probably the rename or write path does not yet map every errno. I want EACCES from a read-only hive mapped to ERROR_ACCESS_DENIED, EFBIG mapped to ERROR_FILE_TOO_LARGE, and the temporary file removed on failure. The file-size case needs RLIMIT_FSIZE, which holds for the whole process, so the write happens in a forked child that reports its status through a pipe. The child must not die of SIGXFSZ. FailWritesBeyondTheSizeLimit currently sets SIGXFSZ to ignored only once per process, through call_once. If the disposition is back at default later, a write can still end the program. I'll make it check on every call, still leaving any handler the program set alone.

The tests should pin these things down: exact error codes at each boundary, unchanged hive bytes after every refusal, no leftover temporary files, the child exiting normally rather than by signal, and parse errors that name the depth limit.